When the item-code opening step checks ItemCode, it uses the fixed range 1 to 9,999,999 written into the handler. The command's own parameter row should decide that range instead. Otherwise the check can drift from the row, which is what callers and documentation see.

Today, in opening_requests, the item_code branch reads ItemCode with c.get_int and rejects values below 1 or above 9999999. It logs "Invalid ItemCode parameter" and returns err::bad_value. Those bounds are literals. The product files are moving to reading field ranges from the command's row through described_input, put_described and read_described, and they no longer keep their own max_item_code-style constants. This branch should follow them, so that a single place defines ItemCode's range.

I'll look up the row's param_in for param::ItemCode with described_input. If the row doesn't list it, I return err::unexpected; described_input logs that case itself. Then I compare item against described->min and described->max. I keep get_int and the existing log and error code rather than switching to read_described. That way the message and err::bad_value stay as they are.

Edge cases:
- The rows of the commands using this path must list ItemCode with min 1 and max 9999999. Otherwise behaviour changes, or the command fails with err::unexpected. Those rows still need checking.
- min and max are compared against a signed int, so their types need a look.

Tests should pin three things: 0 and 10000000 are rejected with err::bad_value, 1 and 9999999 pass, and a row without ItemCode yields err::unexpected.